When a range is rendered by several processes and one of them fails, the others carry on rendering their pieces to the end before the tool reports anything, so a failure early in a long capture wastes minutes of work. When several processes fail for the same reason, each prints its own message, and ffmpeg errors name a temporary part rather than the file the user asked for. A failure should stop the whole capture at once, be explained once, and name the user's output file.

Today `captureInParts` forks the processes, each running `renderPieces`, which takes pieces by bumping an `std::atomic<long>` placed in anonymous shared memory. The parent polls the progress pipe until `stopped` is set or the pipe ends, then calls `waitForAll(stopped)`, which sends SIGTERM only on Ctrl-C and otherwise waits for every child in turn. A child that fails exits with an error, but nothing in the parent notices until the pipe closes, which probably happens only once every child has finished. So the survivors keep taking pieces. And every child that fails, for instance because the disk is full or ffmpeg is missing, says why on its own, so the user gets the same message several times.

I will widen what the processes share into a small struct holding the piece counter and an atomic flag recording that a failure has already been explained. `startedForRange` will take a pointer to that flag, so that in a child only the first to fail prints its reason, and the others, failing too or stopped because of it, stay quiet. What `startedForRange` and the failure path do with the pointer still needs a look in their own file. A flag in the memory that is already shared seems simpler than passing messages back to the parent over another pipe, and the parent keeps its single rule: the process that failed has said why.

For the parent to react at once, the poll loop, which already wakes at least every tenth of a second, will also check the children with `waitpid` and WNOHANG. Each status goes into a parallel `ends` vector, set to -1 while the child runs. Once a child is reaped its status is kept, and `waitForAll` must not wait for it again, because waiting on a reaped pid would fail and count as a failure. So `waitForAll` will send SIGTERM only to the children still running, wait only for those, keep retrying on EINTR while passing on a late Ctrl-C, and treat any other `waitpid` error as a failure. The old `children.clear()` was there to guard against waiting twice. The `ends` record replaces it, and both vectors stay as they are.

The loop will stop on `stopped` or on the first child that exits other than with status 0, signals included. After the loop, I call `waitForAll(stopped || failed)` and AND its result with `!failed`, because the killed children may well exit cleanly on SIGTERM. A child could also fail after the last check but before the pipe ends. `waitForAll` still sees its status, so the result stays correct. Only the early stop is missed in that case.

The other part is naming. `VideoEncoder` now takes the path its messages should name, so both the per-piece encoder and the joiner get `o.master` if set, or else `o.video`, in place of the part's own name. That matches the encoder's new constructor and how it now reports its errors.

A test should make one process fail partway through a multi-process capture, for example by making a part unwritable. It should check that the capture ends well before a full render would, that the reason is printed exactly once, that the message names the requested output file, that the parts folder is removed, and that the exit status shows failure. A second test should check that Ctrl-C still stops every process and reports only that the capture was stopped.